When the player's systemd user unit is enabled, the start-up option in the boot dialog still controls the session autostart entry. Both can then launch the player at login. The second copy exits at once, and the unit treats that exit as the player ending. The boot dialog should show start-up as on and locked while the unit is enabled, and the autostart entry should stay hidden. A player launched by the entry should also be identifiable as such. Separately, folders the program cannot write to should be named once at start-up, saying what will be lost, without blocking the start. After that, failed saves to the same folder should not be reported again.

Today `slotSetBoot` copies the dialog's start-up box straight into `settings.start` and calls `AutoStart::writeEntry` with that flag. Nothing considers whether the `lumora-player.service` user unit already starts the player. When both are active, two players come up, and one leaves immediately. The unit reads that as its player ending. So I ask `AutoStart::serviceEnabled(kServiceUnit)` before opening the dialog and pass the answer through a new `setStartedByService` on `BootSetupWin`, so the box shows start-up as chosen and disabled. The entry is written enabled only when `settings.start == 1 && !byService`.

I deliberately leave `settings.start` untouched when the unit is enabled instead of forcing it to 0. If the user later disables the unit, their earlier choice comes back on the next save. The test should pin this down: with Start at 1 and a unit link under `graphical-session.target.wants`, clicking OK leaves Start at 1, hides the entry and shows no message. The entry also gets a `--autostart` argument. A player it starts can then tell it came from the session and defer to a unit enabled afterwards. That means `writeEntry` needs an arguments parameter, and the existing Exec expectations in the tests must include the flag. The option parsing and the deferring itself live in the startup code.

For the folder reports, `reportUnwritten` currently shows every failed file on every save. I add `m_reportedFolders` to the widget and filter files by their containing folder. A folder already named stays silent, and only new ones reach the message. The new `reportUnwritableFolders` checks three places with `AppLocations::ensureWritable`: the settings folder, `stateDirectory()` and `AppLocations::cacheDirectory()`. Each line names the folder and what is lost there. I key the settings entry on `QFileInfo(settingsFilePath()).absolutePath()`, which is the same key `reportUnwritten` derives from the settings file, so the two reports never name the same folder twice.

This report runs at start, so it must not block. That rules out the static `QMessageBox::information`. Instead I use a heap box with `WA_DeleteOnClose`, shown with `show()`, and give it an object name so a test can find it. Where it is called during start-up still needs a look. The test should build an installed-looking layout whose configuration folder cannot be created. It should then check that the folder is named once and that a later failed save to it produces no second message.